When the interface language changes while the result panel is open, the panel keeps its old wording. A card already on screen still says "Shorter" after the user switches to Chinese, and so does a folded pill. The visible panel should reword itself in the new language right away. The card should stay in the same place and in the same mode, with no fresh entrance animation. Its collapse or dismiss timers should keep running as they were.

Today the panel texts come from L::text, which picks an English or Chinese string at the moment the view is built. Nothing rebuilds a panel that is already visible, so a language switch only shows up on the next capture. I am moving the texts to tr() under a PanelTexts context so the normal Qt translation path decides the wording. Qt then posts a language change to every window, and the panel window can forward that through a new onLanguageChange hook to a reword step on ResultPanel. Full mode needs the state it was drawn from, so renderFull keeps it in m_fullState, and hide clears it. I then redraw that state with entrance false. Pill mode redraws through a renderPill split out of collapse, so the collapse and dismiss timers are not touched. Redrawing in place seems better than hiding and showing again: re-showing would replay the entrance and reset the timers and position, which is exactly what the user should not notice.

The test covers both modes. On a full card it waits for the short chip to read 更短 after setAppLang("zh"). It then checks that the mode is still Full, the window position is unchanged, there was no entrance animation, and the collapse timer is still active. On a pill it uses timings that fold quickly and keep the pill for 60s, then checks that the content widget was replaced, the mode is still Pill, and the dismiss timer is still running. Because the change event arrives asynchronously, the test waits with qWaitFor. Other tests now go through settings.setAppLang, probably so the translator is installed too.